When the program is given one name on its command line, it only opens the window if that name is an existing regular file matching the picture list's patterns or .jpeg/.jpe. A missing file, a folder, or another kind of name drops it into command-line mode, so the user never learns why nothing opened. A name beginning with "-" cannot be given at all. Wanted: any single name opens the window on its absolute path, and the window reports the problem. "--" ends option parsing. An empty name or a lone option of our own selects the command line. The positions of the arguments that belong to Qt are reported.

Today `decide` walks the arguments from position 1 and asks `qtOption` whether each one is a Qt option. If the option takes a value, it skips that value. Everything else goes into `rest`. With nothing left, the result is the default window start. With exactly one name, the code stats that name by its own bytes through `nameBytes`, requires `S_ISREG`, and matches `shownName` of the file name against `picture::listPattern()` plus `*.jpeg;*.jpe`. Only then does it return Window with the absolute path. Every other case returns the command line.

The trouble is that `decide` judges the file too early and says nothing about why it rejects it. Someone who opens a picture that has gone, or a folder named like a picture, gets the command-line path instead of an explanation. The window can already explain. The new window tests expect exactly one "Impossibile aprire l'immagine …" error for a missing file, a folder or a damaged JPEG, and then the window carries on in the picture's folder. So I want `decide` to stop judging and just hand over `QFileInfo(name).absoluteFilePath()`. I could keep the stat check and add messages on the command line instead. That would duplicate reasons the window gives anyway, and the desktop offers the program for files the list does not show. With the stat gone, startup no longer needs `files/names.h`, `picture/sizes.h`, `QDir` or `sys/stat.h`. The Latin-1 row, with its `link`/`unlink` workaround, also leaves this test. Byte handling probably belongs wherever the file is actually opened, which still needs a look.

Names that begin with "-" need "--". When the loop meets it, I append the rest of the arguments, "--" included, and stop scanning. If `rest` is then exactly "--" plus one name, I drop the "--". A single leftover that starts with "-", such as "--key" or a bare "--", is one of our own command-line options, so it selects the command line. So does more than one leftover, or a single empty string. An option missing its value still falls into `rest`, so a picture followed by "-style" makes two items and selects the command line, as before.

I also need to know which arguments Qt takes, so that later code can pass only those along. I'll record them as positions in the full argument list, counting from `arguments[0]`. A value-taking option records both its own index and its value's index. A flag or an `-style=fusion` form records one index. For `-platform`/`--platform` I also keep the value in `platform`. That is probably for the message `noWindow` gives when no window can open. The "nothing left" case now returns the `start` being built, not a bare `{}`, so these positions survive even without a picture.

In `decide`, the early `{}` returns and the four-field `commandLine` value have to follow the new members. The test drops its `names.h` include.

The test gains a `QList<int>` column for the positions and compares it whenever the mode is Window. The six Qt options give 1 through 6. "-reverse, picture, -qwindowtitle, x.jpg" gives 1, 3, 4. "-reverse -- -foto.jpg" opens on `-foto.jpg` made absolute against the current directory, with positions {1}. "-- -reverse" opens on a file named `-reverse`, and no argument goes to Qt. The png, missing-file and folder rows now expect the window on that path. The empty name and "--key" expect the command line. Two pictures, help, and an option lacking its value stay on the command line.